When a lab data file has a number too large for a REAL (1e39, say), or a negative probability, the fit carries on without a clear word. Such a value should stop the run and name its line, and negative probabilities should draw a warning that gives the first line and the count. A line with numbers left over beside a likely decimal comma should also stop the run. The header comment for load_lab should say what the reader now refuses and what it warns about.

Today read_pairs stores each pair and only refuses a momentum that is not above the one before. A value past the REAL range is read as infinite. An infinite momentum passes that check once, and the failure comes later as a confusing "not above" message, or not at all. An infinite probability is never checked, and a negative one slips through silently. I check both values of each pair with std::isfinite straight after the read, and return a refusal that names the line and states the REAL maximum. It uses the same return-a-string path as the ordering check, so recordio::fail reports it the same way. Negative probabilities are only suspicious, not fatal: they are probably a sign or column error. So I count them, keep the first, and warn once after the loop rather than once per line.

The header comment has to list all three fatal cases, including the decimal-comma case, whose handling I still need to check in the reader. It also has to add the negative-probability warning to the standard-error list. Tests should pin down the infinite-value refusal text, the single negative-probability warning with and without "lines in all", and that the ordering refusal still fires.